The record browse's navigation has no automated coverage, so regressions there go unnoticed. Dragging the vertical thumb should jump to the first or last page, or move a page up or down, when no step object is attached. With a step object it should position by key value and follow the highlighted record. The thumb should hide when the result set doesn't fill the list. Resizing the list should keep the highlighted record. The type-ahead locator should behave correctly in both ascending and descending key orders. Please add tests that pin all of this down.

The existing browse tests cover actions such as right-click highlighting and the popup, built on a fixture that seeds student rows, opens the browse through the event loop with a scripted sequence of steps, and reads back the visible page, the highlighted row and the scroll thumb. Nothing there exercises navigation: the thumb, the list changing size, or the locator. That is where the browse's logic is least obvious, because each depends on the list's page size (`LastItems`), the key order and an optional step object.

I'll add a separate fixture derived from the same base, in its own anonymous namespace, with two small helpers. One is a drag action that calls `setSliderPosition` on the thumb, the way a mouse drag would. The other seeds thirteen named people whose initials leave useful gaps: several Ms, no Q, a single A. Setting the slider position makes the browse react to the same signal a real drag emits. Calling browse internals directly would skip the event dispatch that the real code path goes through.

Without a step object, the thumb has no key values to map, so it can only reach the ends or move by a page. With sixty rows I expect a drag to 100 to show the last page and highlight N59 with the thumb at 100. A drag to 1 should land on the first page with N00 highlighted and the thumb reset to 0. I use 1 rather than 0 so the test shows that a near-top position still snaps to the top and the thumb is normalised. A drag to 70 should move down a page and a drag to 30 back up a page, which pins where the middle threshold falls. With a step object built from alpha and digit characters, I seed 52 names AX0 through ZX1. I set the subject range so NAME is the free key element. Then I check that the step's first limit is the first value in the order. I also check that a drag to 50 lands on an M or N name with `CurrentChoice` at 1, and that the thumb settles near 50 from the highlighted record's value. A tolerance of 3 is enough, because the exact position depends on how values interpolate. A drag to 100 should reach ZX1.

Two edge cases get their own tests. With only two rows the page isn't full, so the thumb must be hidden and the list's `Prop_VScroll` property must read 0. For resizing, I give the list a height of 120, move the highlight down four rows to N04, then set the height to 40 and post `Event_Sized`. Because resizing is asynchronous, I wait with a condition on `LastItems` instead of assuming one event-loop turn is enough. After shrinking, the queue's row count must equal the new `LastItems` and N04 must still be highlighted. Growing back must restore the original page size with the same highlight.

For the locator in ascending order, typing a letter finds the first match. Typing the same letter again moves one row down, and case must not matter. Going past the last match wraps back to the first. A missing letter lands on the next higher value, so Q gives Rita. Typing A reaches Ana, and the record buffer's name field must also read Ana, so the locator must actually fetch the record rather than only move the highlight. In descending order the browse starts at Zoe. Typing M gives Miguel first, then Marta, and C gives Carla, which confirms the locator respects the key's direction.

Every test ends by closing the browse through the script, so a failure can't leave the loop hanging. The assertions use the fixture's existing helpers, so no production code needs to change unless one of these expectations exposes a bug.